Graphics start now resets its settings, and that reset selects the front screen, because the screen-mode restart depends on it. The lifecycle test still expects the old subsystem call order. It should check the new full start order exactly, not pass by accident.

In window mode the start-order test expects InitializeInput, InitializeSound, StartGraphicsScreen, InitCharCodeBuffer, StartScreenLog, then SelectDrawTarget twice, then BuildSineTable. The screen-mode change now ends graphics, stores the new mode and calls StartGraphicsScreen again. That restart has to leave the settings in a known state, with drawing aimed at the front screen. So starting graphics now carries a settings reset, and that reset makes its own SelectDrawTarget call, which comes right after StartGraphicsScreen and before InitCharCodeBuffer.

I could drop SelectDrawTarget from the trace filter, or only check that the names appear in some order. Either would hide the reset. I prefer to pin the exact sequence: the reset's selection comes right after StartGraphicsScreen, and the two later selections stay where they were. SelectDrawTarget is already one of the names the filter keeps, so only the expected list and its comment change. Window mode still skips CheckDisplayModeAvailable, and the test should keep asserting that.